The TCP transport tests are unreliable. When a peer floods the connection, ReadUpTo keeps collecting bytes until its read time-out passes. On a fast machine that can add up to megabytes. The resulting "Read Timeout" log line is then big enough that the log file gets moved aside before the test reads it, so the test fails.

Reads against a flooding peer should return an answer of bounded size, and the log should stay in place. The timing checks should also stop failing on slow or busy machines while still proving that each time-out is honoured.

Today ReadUpTo pulls one byte at a time with ReadByte and appends it to the result. After each byte it reads the clock and checks whether the time-out has passed or a terminator has arrived. Against a silent or trickling peer that is fine. Against the flooding peer in FloodingPeerEndsAtTheTimeOut, though, nothing stops the result from growing for the whole read time-out. The faster the machine, the more it collects. The error path then hands that whole result to WriteLog, so one log line carries all of it. That line can exceed the log's size limit and the file gets moved aside. Finish then reads a log without the line, and the count of "ERROR - Read Timeout:F" lines does not come out as 1.

The real defect is the unbounded answer, not the test. Raising the log size limit in the fixture would only hide it, and a production log would still get one giant line. So I want ReadUpTo to take whatever is buffered as a run, up to a fixed maximum. Reaching that maximum without a terminator counts as a time-out, which logs the same "Read Timeout" error. Because the line is then bounded, the file is not moved aside. The test should pin exactly that. The answer stays non-empty and no longer than the read limit on kIOHandler. Exactly one "Read Timeout:F" line appears. The fixture directory ends up with a single entry, which means the log file was not moved. The directory check assumes nothing else lives in fDir. I believe the fixture only writes the log there, but that is worth confirming.

The timing upper bounds are also too tight. They are there only to catch a read or connect that overruns its time-out, not to measure latency. Under load, 200 + 200 or 500 + 500 ms fails for scheduling reasons alone. I will widen them: connect to 200 + 1500 and host resolution to 500 + 1500. The silent, trickling and flooding reads all get 200 + 1000. The lower bounds stay as they are (at least 200 for the silent peer, more than 200 for the trickling one), because those are what prove the time-out is respected.

In the trickling case I will shorten the sender's sleep from 20 ms to 5 ms. Several bytes will then probably sit buffered between waits, so the run-taking path gets exercised. The "ends at the first byte after the time-out" rule also stays close to the deadline rather than up to a 20 ms gap later.

There are a few more things to cover. ReadAll has the same byte-at-a-time loop and should move to the same buffered reading. The "Read timed out" message from the silent peer must still be logged. The lookup-failure test keeps accepting either a connect error or a connect timeout, since without a name server either may happen.